Several NFSe provider sources each define a file-local helper with the same generic name, such as the operation builder in the SafeWeb provider and similar helpers in the Joinville, IPM 2.04 and Siap Sistemas providers. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Each provider's helpers should have names that cannot collide with another provider's, so the sources can be combined freely. What the providers send and expect back must not change.

In this provider, an anonymous-namespace function called Operacao, inside namespace nfse, takes a method name, a message element and an answer element. It builds a TServicoNFSe whose Acao is kNameSpaceServicoPadrao followed by the method. Its Corpo wraps a cabecalho placeholder in a cabecalho element and the data placeholder in the message element, inside a method element carrying that namespace. Dialeto() calls it for six operations: recepcionar, consultar lote, consultar por RPS, consultar por faixa, cancelar and substituir. Other provider files have their own Operacao in an anonymous namespace, with different parameters and bodies. The IPM 2.04 file uses the names Servico and kNs in the same way.

The clash comes from how anonymous namespaces work. They are unique per translation unit, not per source file. If several .cpp files are merged into one unit, every Operacao lands in the same unnamed namespace inside nfse. The Joinville and Siap Sistemas versions take three const std::string& parameters, just like this one. That makes them redefinitions, not overloads, so compilation fails. kNs would also be defined twice.

I could wrap each provider's helpers in a named nested namespace, or keep these files out of unity batching. Excluding files works against the build setup. Nested namespaces would change every call site's qualification for no real gain. The simplest fix, consistent across all the files, is to add the provider name to each helper: OperacaoSafeWeb here, and the matching names in the other providers, with kNs and Servico renamed in the IPM 2.04 file. The function bodies stay exactly as they are, so the SOAP action, body template and answer paths do not change. Only the name at the definition and the six call sites in Dialeto() changes. Other generic file-local names in these providers may also collide when merged, and that still needs a look across the whole provider directory, not just these four files.

For verification, the main check is a build with the provider sources combined, or a unity build if the project supports one. Existing tests that build each provider's dialect should also still pass unchanged. A test that pins down the Acao and Corpo produced for a SafeWeb operation, for example RecepcionarLoteRps, would confirm the rename left the generated requests as they were.